After the CW keyer sends a dot or dash, the release that should follow is not reliably counted from that element. Whatever happens while the element's tone plays may not be released by the keyer's release clock. Every element, including what happens during its tone, should end in a timely release.

Right now `CwKeyer::send` calls `platform::beep` with the dot or dash length and only afterwards sets `releaseTicks_` to 1. That means the release countdown for this element does not exist until the tone call returns. If the beep lets other work run first, for instance the release clock's `tick` firing or something being keyed, that work sees the previous count. The count set afterwards then measures from the wrong moment. I am inferring this, so whether `beep` blocks or runs events still needs a look. I'll set `releaseTicks_` before the beep so the element is counted from its start and the clock covers whatever the tone causes. I'll say so in a comment. It is also the simplest option: it does not move the release into the tone path or change `tick`.

In `setOn` the order stays as it is: `onChanged` is emitted before `releaseClock_` is enabled. I'll add a comment explaining why. Switching on may release a latched transmission elsewhere, and the release clock should only start after that. A test should pin down that each dot and dash is released even when a tick happens during the tone.